There is no end-to-end check of what happens when a user cancels, in the progress window, a move that a waiting sender started (`send --move --slot … --wait`). The sender should hear that the job was cancelled, print "cancelled" and exit with code 2, and the application should keep running. The user's data must stay intact. Every file that was moved must be complete in the slot and gone from its source. Every file not yet moved must still be complete at its source. No file may end up in both places or in neither.

This file's end-to-end tests already start the program, send to it and measure how it answers. For example, one test expects a median answer under 100 ms. None of them covers a user stopping a move halfway from the progress window. Cancelling a move is the riskiest case for data. A half-copied file, or a source deleted before its copy is synced, would lose work without anyone noticing. So I want a test that stops a move partway and then checks every file.

A move within one file system is probably a rename, which finishes almost at once. There would be nothing to cancel. I therefore build the source tree in a QTemporaryDir under /dev/shm. I compare st_dev of the destination and of that directory with stat, and skip the test if they are on the same device or the directory is unusable. The tree holds 1500 small files, each in its own subdirectory and holding its own index. Because the move syncs group by group across disks, it should run long enough to stop in the middle.

Clicking "cancel" at a random moment would be flaky, because the move might already be done. So I first click 暂停 (pause). After 500 ms I count what has arrived under dest/树 and require that count to be below 1500. I also require that the sender has not exited yet. Only then do I click 取消 (cancel). To click real buttons I need their geometry. I stop the shared programs and start one of my own with QT_LOGGING_RULES set to enable quillbeck.drop.info. I read the progressDialog buttons out of its log, add each button's centre to the window's top-left and click there. I then wait for the log line "answer of progressDialog <button>". I wait for the window titled " QuillbeckV9.6", as the program presents it. Why the title starts with a space is unclear to me.

After cancelling, the sender must exit normally within 30 s with code 2, its output must start with "cancelled", and the application must still be running. Then come the data checks. I walk the slot with AllEntries | Hidden so that leftover temporary or partial files are caught too. Each file must sit at "<n>/f" and its contents must equal n, which means it is whole. For every index, exactly one of the slot copy and the source copy may exist, and a remaining source file must still hold its original contents. I log how many files reached the slot and require fewer than all of them, so the test really exercised a cancel and not a finished move.

Pausing has an edge case: if the pause lands after the last group, the "held < files" check fails with a clear message rather than passing for the wrong reason. The click helper uses QVERIFY inside a lambda. A failure there returns only from the lambda, so after each call I check QTest::currentTestFailed() and return.

Some things still need a look. The program has to actually deliver "cancelled" and exit 2 to a waiting sender when a move is cancelled. It also has to finish or roll back the group in progress so that no file is split between the two places. If that behaviour is not there yet, it must change alongside the test. I also need to confirm that helpers such as loggedButtons, waitUntil, contents, writeFile and sleepMs exist with these signatures. The file needs QTemporaryDir and sys/stat.h included.